Two places that read an SNMP value each decide for themselves which error code to report when a read fails. When the device answers but the value is unusable, that becomes ERROR_INVALID_DATA. Otherwise the status is mapped. Both should report failures the same way from one definition, so the rule cannot drift between callers.

In RetrieveDeviceConfiguration, a failed probe read of the vendor OID sets record.reachable to 0. It then calls Fail with a ternary: ERROR_INVALID_DATA if link.lastStatus is SNMP_CLASS_SUCCESS, otherwise mfpquery::DeviceReadError(link.lastStatus). The Ask template in profile_requests repeats the same ternary when stored is 0, and each file carries its own comment saying this. Keeping the mapping in both places means a change to it could reach only one caller, so I want one helper in mfpdevcfg, LastReadError(link), that both use.

I put the helper next to the device link, not in snmpquery. The rule depends on the link's lastStatus, and profile_requests already includes devcfg/device_link.h. With the helper there, both files can drop their include of device_read_error.h. The helper has to return exactly the same codes as the old expression in both branches. A test should cover two cases: a success status with no usable value gives ERROR_INVALID_DATA, and a non-success status gives what DeviceReadError returns for it.